Nothing checks that the program can load every file it names: the title's, each of the nine stages', the ending's and the results' pictures, sounds and music. Nothing checks either that shutdown frees everything. A misnamed or missing file, or a leaked allocation, would only show up by hand. I want a test that goes through all of these and fails on any load error or leak.

The tests drive a GameSession, which today shuts the program down only from its destructor, where it calls EndGame if the session was started. That means a test can never read the log written during shutdown, and the leak report is written then. So I'm giving GameSession a public End that calls EndGame only when started_ is set and then clears started_. The destructor calls End, so ending twice is harmless. I'm adding this rather than calling EndGame directly from the test because that would make the destructor shut down a second time.

The test starts the session and presses fire twice to reach kScenePlay, then holds right briefly. After that it loops over stages 1 to 9, setting Stage, freeing the stage images and loading that stage's resources, with a pass between each. Next it loads the results resources and the results music, restarts, runs a few frames and ends. For these calls the test includes resource_loaders.h. Reading Log.txt from the scratch folder, it asserts that "がありません" (a file the library could not find) and "失敗" are absent and that "Alloc num:0" is present. Whether the loaders really log those phrases still needs a check.